Stored transformations with no creation time get a fresh "now" every time the config is read, so reading one stored list twice yields unequal transformations. A creation time too large or too small to hold also empties the whole stored list, which is then saved back empty. Stored times should read the same every time, and odd ones should never cost the list.

Right now NewTransformation treats a default-constructed TimePoint, the Unix epoch, as "no creation time given" and substitutes the current clock. TransformationFromPb leaves an absent create_time at that same value, so every read of such an entry stamps it with a new "now". FromTimestamp also returns an error for seconds outside roughly ±292 years, and that one error drops every stored transformation. The root cause is that the epoch serves both as a real stored time and as the "unset" marker. I'll make the Core's zero time point (kZeroTimePoint) the only "not given" value in NewTransformation. An absent create_time will read as the epoch, which is now kept. Out-of-range timestamps get clamped rather than rejected; rejecting them is exactly what empties the list. I'll move the timestamp math into shared ToUnixTime/FromUnixTime helpers in resources/time_point.h.

One edge case is a stored value that lands exactly on the zero time point, such as year 1. It must become kEarliestTimePoint, or it would read as "now" on every load. Extreme seconds combined with out-of-range nanos, and nanos beyond one second, also need correct handling. In this file, the tests should pin down that kZeroTimePoint still becomes now, while TimePoint{} and kEarliestTimePoint are kept exactly as given.